The chart's axis labels and cursor values ignore the table's number format. They are printed through the C library, so they follow the process locale, which the toolkit sets, and not the decimal separator the table uses. With a decimal-comma table they should read "-2,5" and "0,5   trend 1e-07", whatever the locale. The y-axis ticks also break at the edges of the double range. Spans among the subnormals get no usable step. Huge magnitudes can give repeated or out-of-order ticks. A span near the largest double should give no ticks rather than a bogus one.

Today `printed` formats through `snprintf` with a printf format and a precision. The separator therefore comes from whatever LC_NUMERIC the toolkit has set, and nothing ties it to the table's format. I want the labels to be printf-like in the "C" locale and then given the table's separator. `std::to_chars` with a `chars_format` and precision gives locale-independent text. Swapping '.' for ',' under `NumberFormat::DecimalComma` then matches the table. `ChartContent` gets a format field. `tickLabels` and `cursorValueText` take the format with a DecimalPoint default, so existing callers keep their output. `placeStrips` passes `content.format` through. The header now needs the text rules' `NumberFormat`.

`niceTicks` computes the decade as `pow(10, floor(log10(span / maxTicks)))`. When that quotient sits at the very bottom of the subnormals, the power underflows to 0. A step of 0 makes `range.low / tried` meaningless, and no multiplier ever fits. I clamp the decade below at `denorm_min`. One tick per representable value is the finest grid possible anyway. This reuses the existing search loop rather than special-casing tiny spans. With the clamp, {0, 3·tiny} at five ticks gives the four multiples of tiny. {tiny, 2·tiny} at one tick gives just 2·tiny once the step of 2·tiny is tried.

The tick loop also trusts `(first + k) * tried` too much. The quotients are rounded, so a product can land just outside the range. Past 2^53 multiples from zero, neighbouring products round to the same double. At the top of the range a step can overflow to infinity, and 0 × inf is NaN. I keep only a tick that lies within [low, high] and is strictly above the last one kept. That filter drops stray, duplicate and NaN ticks in one place without changing the step search. For {0, 1.7e308} with one tick I expect an empty list.

The tests should pin down several things. The two subnormal cases need exact expected ticks, and the near-max span needs an empty result. Around 8.8e223 with 110 ticks allowed, the result must be non-empty and strictly increasing. Decimal-comma tick labels and a decimal-comma cursor value with an exponent trend need to be checked too. `kMaxYTicks` moves into the header, probably so the fuzz harness's tick check can use it. The fuzz target exercising ranges and scaled-down subnormal copies still needs a look.